Several test files set up a "checked at start-up" account the same way: they build a row, set the port, flag it for start-up and add it. The varnokd tests keep their own private helper for this, and the exports tests repeat the three lines each time. The exports test that stops POP3 during a run also builds its own RETR-holding mailbox out of promises and fault hooks. A new proxy-control test needs both of these setups. The setups should be shared from the common fetch-test support, so the tests stay short and behave the same way.

Right now the exports tests build a TAccountRow by hand, set Port and ChkOnStartUp, and call FWorld.AddAccount in three places. The varnokd fixture has a protected AddStartUpAccount that does the same. StopPop3DuringARunReturnsAfterThatRun also sets up a TScriptedMailbox with one message and a TMailboxFaults whose BeforeAnswer blocks on "RETR 1". A pair of promises signals that the RETR is reached and later lets it continue. I also want a proxy-control test in which a run is kept in progress while an account changes. Copying this again would give a second version of the same promise code.

I will move the account helper onto TFetchWorld as AddStartUpAccount(port). The varnokd fixture's version only used FWorld anyway, so I can delete it and call the shared one there. The held mailbox becomes THeldMailbox in the support code. It owns the promises and the mailbox, and it exposes Port, Mailbox, WaitUntilHeld and Release. I could keep the fault hook as a free function that returns a faults object plus futures. But then every caller would still juggle the lifetime of the promises, which the lambda captures. An owning class ties the lambda's `this` to an object that outlives the server. For that, FMailbox has to be declared after the promises, so it is destroyed first and its server thread stops before the promises go away. The held message is the same as before: sender a@good.example, subject "held", id held@good.example.

There are edge cases to think about. If a test fails between WaitUntilHeld and Release, the RETR handler would sit on wait_for for up to 30 seconds. The destructor should therefore set the release value unless it is already set. It checks FReleased with a zero wait_for, so a normal Release followed by destruction does not throw by setting the value twice. Release itself calls set_value without a guard, so a test that calls it twice would still throw; tests should call it once. WaitUntilHeld gets the future from FHeld, so it can only be called once per mailbox. That fits the single-RETR design. In the exports test, checking the upstream messages now goes through Mailbox().Messages(). The TMailboxFaults using-declaration in that file becomes unused and goes away. The varnokd file no longer needs TAccountRow.

Behaviour should stay the same. The stop test must still show that StopPop3 is still blocked 500 ms after it is called while the RETR is held. After Release it must return within 30 s, with one stored message and an empty upstream mailbox. The suspend and inactive-filtering tests should pass unchanged with the shared helper. The new proxy-control test can then use THeldMailbox to keep a run open while it checks that stop waits for threads released by an account change.